The elastic-net penalty, scalar and group, applies one weight vector to both its L1 and its quadratic term. When a fit runs on columns divided by scales, the L1 part needs weights divided by the scale and the ridge part needs them divided by the scale squared. One weight vector cannot express both, so the penalty the solver sees differs from the one the caller asked for on their own columns. Callers should be able to give separate weights for the quadratic term. When none are given, results should stay exactly as they are now.

Today ElasticNet stores one weights_ vector and forms each term as lambda times w_j times (alpha |b| plus (1 - alpha)/2 b^2). The same w_j feeds the L1 threshold in prox_coord, the ridge denominator there, and the conjugate in dual_correction. GroupElasticNet does the same per group in term, prox_group and norm_quadratic. That is fine while the solver works on the caller's own columns. When column j is divided by s_j, though, the coefficient the solver holds is b_j times s_j. Keeping the caller's penalty then needs w_j / s_j on the absolute value and w_j / s_j^2 on the square. A single weight per coordinate cannot carry both, so the ridge part ends up mis-scaled by a factor of s_j.

I want a second vector of ridge weights, stored beside weights_ and taken as an optional trailing constructor argument that defaults to empty. When it is empty I copy weights_ into it, so existing callers get exactly today's penalty. When it is given, its length must match, and a mismatch fails with "ElasticNet: {} ridge weights for {} weights". I thought about passing the scales themselves and squaring them inside the penalty. But the penalty should not know why the weights differ, and a plain second weight vector keeps the class general. l1_weights_ and weights() still report alpha times the L1 weights, so screening and anything else that reads them is unchanged.

The arithmetic needs care with infinite weights, which mean "coefficient fixed at zero". Once the two weights are separate, an infinite L1 weight at alpha = 0, or an infinite ridge weight at alpha = 1, would form 0 times inf. So term skips each part whose alpha factor is zero. prox_coord already skips the ridge denominator at alpha = 1, prox_group now skips it too, and they now use the ridge weight there. dual_ok_ must also require every ridge weight to be non-negative. In dual_correction the skip test stays on the L1 weight, and the divisor becomes the ridge weight. If a ridge weight underflows to zero while the L1 weight is finite and positive, the correction becomes +inf. That gives no finite gap, which is the outcome I want, since it cannot report false convergence. I will note that in a comment.

The group side mirrors this. GroupElasticNet gets the same optional vector, default and size check, and its own message. norm_quadratic builds its ridge coefficient from the ridge weight while keeping the existing nullopt guard on negative coefficients. The builders make_elastic_net and make_group_elastic_net capture the ridge vector by move and pass it to each penalty they build. The scalar_penalty dispatcher forwards it only for the ElasticNet kind. Mcp and Scad ignore it. The class comments should state the formula and the s_j versus s_j^2 convention so the intent is clear.

While I am in this file I also drop the local mcp_value and scad_value helpers and include the lla header instead. I still need to check that the Mcp and Scad code here picks up equivalent definitions from that header and that nothing else relied on the local copies.

Tests should pin down several things:
- With no ridge weights given, value, prox_coord and dual_correction match the current results exactly.
- With scales s_j, the penalty with w_j / s_j and w_j / s_j^2 at b_j s_j equals the unscaled penalty at b_j, and the same holds for the prox after mapping back.
- Infinite weights give no NaN at alpha = 0 and alpha = 1.
- A length mismatch raises the stated message.
- Each of these has a matching group case through norm_quadratic and prox_group.